The wording of the EME reason sheet is written out twice today, once in the EME window (frmEme) and once in the printed cover sheet and calculation sheets. That wording covers the opening/change title, the headings, the per-band sentences and the three reception-case titles. The two copies can drift apart, so the screen and the printout could disagree on an official application document. Keep the wording in one shared place so both always say exactly the same thing.

Right now frmEme and the EME print document each keep their own band-name array and case-title array. Each builds the long "…で安定した月面反射通信を行うために…" sentence by concatenation, and each picks the 開局/変更 title from ShinseiShurui == 0. The window assembles the title from two pieces while the print code uses whole literals. The texts match today only because someone copied them carefully. The print side keeps kBandPhrases, which covers seven rows including 50 MHz and is a different table, so that one stays where it is.

I'll put the shared wording in the calc EME module next to the link-budget constants. Fixed strings become char16_t constants, and the computed ones become small functions: emeReasonTitle, emeBandReason for k from 1 to 6, and emeCaseTitle for cases 0 to 2. Out-of-range inputs return an empty QString instead of indexing past the table. Both callers then include the header and drop their local copies. A test should check that any kind other than 0 gives the change title, check band 1 and band 6 plus the empty result for 0 and 7, and check that each case title matches the old text.